The plain resample engine computes each filter tap with std::fma. On builds without a hardware fused multiply-add, that is probably a slow library routine, and it sits in the innermost loop of both passes. The engine should stay fast on such builds. Each tap must still round only once, so the plain engine keeps giving the same bytes as a true fused multiply-add. A plain multiply followed by an add, or a sum taken in double and then narrowed to float, changes output on some rows.

FirstPassPlain and SecondPassPlain accumulate float sums with std::fma(float(px), w, s) for every tap. That is correct, but without an FMA instruction it probably costs a function call and a software emulation per channel per tap. The obvious cheap substitute is to form the product and the sum in double and cast to float. The product is exact, since value is a byte of at most 8 bits and weight has 24, so it fits well inside 53 bits. The addition is not exact, though. When the exact sum lies just beside the midpoint of two floats, rounding first to double and then to float can land on the wrong float. The existing tests already care about rows where two roundings differ.

I'll add an inline helper next to SumToByte, used by both plain passes. Under __FMA__ it just calls std::fma. Otherwise it adds in double and recovers the exact error with a TwoSum. If that error is nonzero and the double's last bit is even, it steps one ulp toward the exact value, which is away from zero when the error has the sum's sign. This is round-to-odd, and since double carries at least twice float's precision plus two bits, the final cast then rounds like a single rounding. An exact sum, including an exact zero, has err 0 and is left alone. The header needs <cstring> for memcpy.

The test should compare against std::fma on values built to sit beside float midpoints. It should cover both signs of weight, several sums, and all byte values from 1 up to 255. It should also assert that a naive double-rounded sum fails on at least one of those cases, so the test can really catch the problem. A seeded random sweep rounds it out.